The sample's test pattern writes raw 5-6-5 pixels straight into the back buffer's rows. Now that the back buffer can be a 32-bit surface that gets converted when presented, the sample has to draw correctly on every screen format, including 5-5-5 and 24-bit screens, and not assume one pixel layout.

At present ClassSample takes screen.BackBuffer() as a byte pointer and steps through rows by BackBufferPitch(). It casts each row to uint16_t and packs r, g and b with 5-6-5 shifts. That only works when the buffer format is 5-6-5. The display is changing so that BackBuffer() returns a V2DSurface, and the pitch accessor goes away. A 5-5-5 or 24-bit screen now gets a 5-6-5 or 32-bit back buffer that is converted at each present. So the sample no longer compiles, and even if it did, it could not know the layout.

I'll take a reference to the back surface once, before the loops. Each pixel goes through PutPixel as a 0x00BBGGRR colour: red scaled across 0–255 by x, green by y, and blue taken from the same phase pattern as before, masked to 5 bits and multiplied by 8. I'm relying on PutPixel to convert that colour into the surface's own format, which I should check in surface.h. Locking the surface and writing bytes is the other option, but that brings back the per-format packing I'm trying to remove, and per-pixel calls are fine for a sample. A useful test would run the sample on each screen format and check that it returns 0.